When a library's container has damage only in the member chain of its PDFs, the check skips the records entirely. So it never reports which entries lost their PDF, even though the library still loads and lists every entry. The check should name each entry whose PDF lies past the break, and the header comment should describe when library faults are looked for.

Today ExamineFile runs CheckRecords only when report->damage is empty. The idea is that the loader stops at any container fault. That premise no longer holds for faults in the chain of 'ATTD'. The loader now keeps every entry and loses only the PDFs it cannot reach, and the loader test that expected a looping PDF chain to refuse the file goes away. So a broken ATTD chain should still let the record checks run. Entries whose attachment index points at or beyond the walked pdfLengths should then be reported as unreadable PDFs rather than missing ones. I'll have DamageList count every fault, including those past the cap, and sum the faults found while walking ATTD. CheckRecords then runs when those are the only faults. A negative index is still reported as missing.

The comment on CheckLibraryFile has to say this, and mention the entry behind a break in its chain. A CLI test should break the first PDF's next link. It should confirm that list is unchanged, that check exits 1 naming the entries at members 1 and 2 but not member 0, and that export writes only the first entry.